GCM and CCM wipe the AES key, its schedule and the stored hash subkey when their objects are released. Their per-message blocks are not wiped: the hash subkey as it is computed, the keystream blocks, the encrypted first counter block, the CBC-MAC chain values and the tags. Copies of these stay in stack memory below the caller after an encrypt or decrypt call returns, where a later scan of the process can find them. These blocks should be gone once each call returns, on every exit path. Output must stay byte-for-byte the same for every AES key size.

Today the authenticated modes hold their 16-byte intermediate values as loose words. CipherHashSubkey hands H back through two uint64_t references, Lo and Hi, so the caller probably keeps H in its own locals before storing it in the GCM state. The keystream and MAC blocks are probably passed to CipherBlock128 as four separate uint32_t references, and the compiler is free to copy those words into temporaries or spill them to the frame. Nothing clears those stack slots on the way out. The GHASH CLMUL path also takes H0 and H1 by value and returns the product through references, which gives the hash state an address on the stack.

I could add explicit wipes before each return in the GCM and CCM workers. That is easy to get wrong once early returns and partial final blocks come in, and it does nothing about copies the compiler makes on its own. So I want one owning holder: a 16-byte block type, TSBSecretBlock128, that keeps the four words the block transforms use (word i is bytes 4i to 4i+3, least significant first). It wipes them with WipeObject in its destructor, and its copy constructor and copy assignment are deleted, so it cannot be duplicated by accident. The modes also read secrets a byte at a time (CCM's tag, XOR into data) and as big-endian halves (GHASH). For that it gets Byte, XorByte, BigEndian64 and SetBigEndian64, so callers never have to unpack it into plain locals. Load and Store convert to and from byte arrays.

The block also has to be the place where the cipher writes its output. I am adding a virtual CipherBlock that takes the block by reference. The base version forwards its four words to CipherBlock128, so other ciphers keep working unchanged. The AES override runs its whole-block core (CipherAESBlocks128, 192 or 256) in place on the words' bytes, so the result is stored straight into the block and read back from it. That only holds on little-endian machines, where the words' memory order matches the block's bytes. On big-endian machines the override falls back to the base version. An unknown key size does nothing, as CipherBlock128 already does. CipherHashSubkey loses its Lo and Hi parameters and writes H = E(0^128) straight into the GCM state. Its comment needs to say that now.

In the GHASH code, the CLMUL multiply should read H from the context straight into vector registers and return the product by value, so H and Y do not sit in a caller-held local across the loop. GHASHMultiply should be forced inline so the wrapper does not bring back a frame. Every call site of CipherHashSubkey and every place that builds a keystream or chain block in the GCM and CCM workers has to move to the new holder. I still need to read each of those paths, including the finalisation that makes the last partial keystream block.

Some edge cases need care. The byte index in Byte and XorByte is I / 4 for the word and 8 * (I % 4) for the shift. That has to match how the AES core reads the bytes, or tags will silently change. BigEndian64 must give the same halves that GCM's earlier byte-wise reads gave.

The test should encrypt a 40-byte message (two whole blocks and a part) with AES-128 and a 12-byte nonce, under both GCM and CCM. OpenSSL computes the expected blocks independently: the keystream, the first counter block, H, the CCM chain values, and the tag. The test then checks two things. The output must match OpenSSL's ciphertext and tag exactly. A scan of the stack below the caller after the call returns must find none of those blocks.